Resolving cross-references is a hot path when reading large files. Each lookup in the cross-reference index reads a slot, then an entry, and then the text from a separate buffer, which costs an extra memory access for nearly every reference. Lookups of the usual short references should need only the slot and the entry, with the index still compact.

Today `XrefIndex` keeps every cross-reference text in `texts_`, and each 20-byte `Entry` holds an offset and size into that buffer alongside record, rank and kind. `TextOf` builds a view into `texts_`, so confirming a match after the slot's hash check means a third, probably cold, memory access. Most references are probably only a handful of characters, so that access buys little. I plan to grow the entry to 24 bytes and let it hold texts of up to `kInline` (11) characters directly. For a longer text, the same bytes hold its 4-byte offset into `texts_`, and `size` tells the two cases apart. This keeps one table and the current slot layout, rather than adding a second store or a per-entry `std::string`, which would make entries far larger.

`TextOf` moves out of line because it now branches and uses `memcpy`. The offset is copied in and out with `memcpy`, since the char array gives no alignment. In `Insert`, the entry is built from the target and size with its text bytes zeroed, then either the text or the offset is copied in, and only long texts are appended to `texts_`. Tests should look up texts of exactly 11 and 12 characters, a mix of short and long references, and lookups after `Grow`.